The port's settings store needs tighter guarantees. A store path may begin with a root such as "HKEY_LOCAL_MACHINE\", and that root should be honoured whatever its case and whether or not the path ends in a backslash. Any other prefix, including HKEY_CLASSES_ROOT, or no prefix at all, should fall back to the current user. Parity check and parity replace must be saved and loaded as two separate values. A load that fails partway must not leave an open port stuck: setters called afterwards still have to reach the device. None of this is pinned down by tests today.

The registry tests for the port store cover round trips of every group and the load of missing values, but they always pass the plain product key as the path. How a leading root name is handled has no test at all. I want a table of paths checked against both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A correct root name goes to local machine even in lower case and with a trailing backslash. The bare key, a key with a leading backslash and an HKEY_CLASSES_ROOT prefix all land under current user. For each root I check whether "Port" reads back as the value written, expect it only in the right one, and delete the key in both roots so that cases don't leak into each other.

Parity is the second gap. Check and Replace are separate booleans, and it would be easy for the store to write one under the other's name, or to share a single value between them. I set them to opposite values and run both polarities. Through a raw TRegistry I confirm that "Parity.Check" and "Parity.Replace" hold "Yes"/"No" independently, then load into a fresh port with only spParity stored and compare both flags.

The third part is the one I care about most. RegistryLoadOfMissingValues already shows that a custom rate with its integer missing makes the whole load throw "Failed to load settings", and that values set before the failure stay. What it does not show is whether the load's update bracket is closed on that path. If the load begins an update and the throw skips the matching end, the port keeps deferring every later setter, and an open device silently keeps its old settings. To see that, the port has to be open on something real, so I stop writing "ttyACM0" into the registry and use a Pty's slave path instead.

The pty is built with Pty::Line::KernelDefaults, the cooked state a freshly opened tty comes up in, which is how the other suites now construct theirs. After the successful part of the load I open the port. After the failed load I call SetCustomBaudRate(250000) and read the rate back from the master fd with ReadBackOtherBaud. Since termios2 read-back sits apart from termios.h, the device tests have so far declared ReadBackOtherBaud and ReadBackInputBaud locally. That declaration belongs in a shared support/CommBaudCheck.h header, which the device tests and this file both include. The port is closed at the end so the pty goes away cleanly.

Edge cases I keep in mind: the expected-path check uses the exact key "Software\Drosen\KVT Config Tool\portVigilator", so the test depends on the named port's name. The HKEY_CLASSES_ROOT case documents that only the two supported roots are recognised, not that every hive name is. The trailing backslash case makes sure the store doesn't end up with an empty subkey component.

If any of these tests fail against the present store code, the fix goes there: probably prefix parsing in StoreSettings/LoadSettings, separate value names for the two parity flags, and a guarded end-update on the load's error path. The tests themselves shouldn't loosen their expectations to match.